Saving to a path whose folder does not exist should fail at the start, the way saving a file the user may not write already fails. Today a missing file is taken as a new one, even when the folder for it is missing too, so the problem probably only appears later, at the commit. Text saves now go through this save path, and a missing folder should give the "opening for write" error, not a later write error.

BeginFileSave opens the existing file with O_WRONLY and O_NOFOLLOW to test whether this user may write it. Any error except ENOENT ends the save with the last error set. ENOENT is taken to mean "no file yet, we will create it." But open also returns ENOENT when a folder earlier in the path is missing, and the code cannot tell those two cases apart. So a save into a folder that does not exist gets past the begin step, and probably fails only at commit. SaveTextFile now calls BeginFileSave, and a failure at the commit reports "Error writting to file" where "Error opening file for write!" is the right message.

When open gives ENOENT, I check that the file's folder exists and is a directory. If stat fails, I keep its errno. If the folder is something else, I set ENOTDIR, so FailWithErrno reports a meaningful error. I could try creating the temporary file early instead, but that would touch the disk before the commit, which the header promises not to do. A stat has no side effects.

SyncFolderOf already works out the folder from the path, covering a path with no slash (".") and a file directly under root ("/"). I move that into a shared helper so both places agree. The header comment needs a note for this new failure case. A test should pin down that saving into a missing folder gives INVALID_HANDLE_VALUE and creates nothing, and that a new file in an existing folder still begins normally.